Quitting the app sometimes does nothing. This happens on desktops without a tray, where the main window only minimises when closed. It affects the shell action, the main window's quit, the popover's Quit and logout's SIGTERM. Every quit path should reliably end the app, whether or not a tray is present.

In AppDelegate, the quit callback handed to ShellActions and the main window's .quit entry both call QCoreApplication::quit(). In Qt 6, quit() first asks each window to close, and the quit can be vetoed. The main window is the app's one way back when there is no tray, so on such a desktop it refuses the close and only minimises. That calls the whole quit off. The same pattern exists in the SIGTERM handler in main.cpp and in the popover's quit() signal, which is wired directly to qApp's quit slot.

I will call QCoreApplication::exit(0) everywhere instead. It leaves the event loop without the close round. That matches the goal of a quit that cannot be vetoed, and it avoids special-casing the minimise logic in the window. The popover cannot connect to exit with an argument, so it needs a small slot on MenuBarController, quitApp.

Closing the window itself should still only minimise when there is no tray. A test should check that the window stays, with one window left, after its sheet's Close, while the app keeps running.